The helper that turns a constant text into a slice is defined again in nearly every source file, in several shapes. Some take an explicit length, some call strlen at run time, and some take the length from the array size. This file's callers pass lengths by hand, which is easy to get wrong. One shared form is wanted, with the length known at compile time, so every file measures literals the same way.

In this file, Lit takes a pointer and an explicit count. LogAppendLine passes 2 for kLineEnd, and LogWriteEntry passes sizeof kEntryTail - 1. Both counts only stay right if nobody edits the constants. Other files carry their own copies: a template on the array size in some, and strlen or StrC wrappers in others. I am moving a single template Lit, which takes a char array and uses N - 1, next to StrMake in the slice header. Then I am deleting every local copy, including this file's. Call sites here become Lit(kLineEnd) and Lit(kEntryTail). That only works if both are true char arrays, since the template cannot bind to a pointer. I still need to check that kLineEnd is one. I expect it is two characters, given the old count.

Files whose Lit took a plain const char*, as with lists.from and lists.to or a word parameter, cannot use the array form. Those switch to StrC, which keeps their runtime measurement. A test should pin down that a logged line still ends with exactly the line end and that each entry ends with the full tail, with no NUL and nothing cut off.